Hotkeys are caught today by watching every global key-down and matching it against the stored chords ourselves. The platform should register each hotkey's chord as a real system shortcut and tell us when one fires. Then matching lives in one place, and hotkeys follow chord edits without our own key monitor.

Right now WindowController starts a GlobalKeyMonitor. For each key-down it checks whether the settings window has grabbed the keyboard, then asks HotkeyTable::actionOf, which looks for the first chord that matchesChord accepts and turns that chord's index into a HotkeyAction. The table therefore knows about raw Events. I want HotkeyTable to hold only the data, the assignments and the chords. So actionOf goes, and the header no longer needs <optional>. Its comment should say the controller hands the chords to the platform's shortcuts.

The controller instead registers chord i under id i with m_platform.shortcuts for each i below kHotkeyActionCount. It registers again whenever chordsChanged fires and when trust is regained, and clears every id in its destructor. The triggered(id) signal maps back through HotkeyAction(id). The key-grab check goes away, so whether a chord being recorded still fires its hotkey depends on the shortcuts backend and needs a look. matchesChord leaves HotkeyChords, and GlobalKeyMonitor moves under platform/common. Tests should pin down that a chord edit re-registers, that firing an id acts on the matching action, and that destruction clears all the ids.